In the deliverer form, when I type the first number of the receipt book and then leave that field for another one, the book's end is proposed for me. If I click OK straight from that field, it is not. The form is then taken without that step, so the book range can be saved incomplete. OK should behave like leaving for another field, and "Cancela" should still skip it.

Today the first-number field sets m_firstNumberTyped on textEdited, and a shell::checkOnLeaving hook handles leaving the field for another one. The comment there says this deliberately does not happen when OK reads the field. So a click on OK reaches validate(), which builds the deliverer from *m_entregador, while firstNumberEntered() never ran. The book end is never proposed, and neither is the "Vai acrescentar mais 50" question when it applies.

I handle this at the start of validate(). If m_firstNumberTyped is still set, I clear it so nothing runs twice, call firstNumberEntered(), and then readFields() again so the record reflects the end it may have filled in. If that read fails, I return an empty Refusal. Doing this in validate() keeps "Cancela" untouched, since cancel never validates. I update the field comment to match.

The test should repeat every range case both ways: Tab, and a typed number followed directly by a click on OK. In both, the question should be asked exactly once, before the form is taken, and any refusal should follow it.